Starting the program is a three-step ritual that every entry point repeats: build `Module1`, call `createWindows`, then run `Main`. Forgetting a step breaks startup. Callers also reach into `module.windows` to find forms. The benchmark, the executable and the tests should each start the program with one object and one call.

Today the main-window round-trip benchmark constructs a `Module1` from the application and store. It passes that to `createWindows` and then runs `module.Main()` inside `runUserAction`. The executable and the test fixtures repeat the same sequence, and callers reach windows through `module.windows.form1` and `module.windows.splash`. Forms such as `Form2` and `frmview` hold a `Module1&` only to get at the store. So window creation and startup are tied to an object that callers have to wire up by hand. Construction is being moved into one `Program` that owns window creation, and the forms take a `dictionary::Store&` directly.

In this benchmark, the `Module1` construction and the `createWindows` call collapse into constructing a `Program` from the app and store. The `Main` call becomes `program.start()`, still run inside `runUserAction` and followed by `runPending`. The include changes from startup/Module1.h to app/Program.h. `measureClicks` still looks windows up by the names "Form1", "Command1" and "Command2", so those names must stay the same. Whether it still measures clicks correctly is best checked by running it.